The overview window's tests don't cover what the table now offers. Nothing checks that the filter finds trainers by the moves their parties will have, including moves a gym or trainer gives specially and unsaved edits. Nothing checks that the strongest-member column follows an edit and sorts by its stat total, or that an exported SVG chart carries a title naming the ROM, the game and any active filter. The window setup and teardown are also copied between test classes. The tests should cover all of this, and a failed check should never leave a window, error hook or working directory behind.

Right now TestOverview does its own setup. init records the current directory, makes a QTemporaryDir, switches into it, copies offsets.ini and offsets-yellow.ini, resets the FakeDesktop, installs an error hook that collects into errors, then creates and shows TfrmMain. cleanup runs QVERIFY2 on errors first, then resets the window, checks that no overview windows outlived it, clears the hook and restores the directory. TestHistory repeats almost exactly this. I want both to use one shared window fixture that owns the temporary directory, desktop, window, errors, path() and an open() that answers the file dialog and triggers mnuOpen. Each test then only supplies the files it needs through a setup callback passed to startWindow.

The ordering in cleanup is a real bug. QVERIFY returns from the function, so if an error reached the display, everything after that check is skipped. The window stays alive, the hook stays installed and the working directory stays inside the temp dir, and every later test inherits that state. So I first copy errors and reset the window. I record whether overviews() is empty right then, because the point is that the main window takes its own overview with it. Then I call stopWindow, and only after that do I verify. The ini copies inside the callback aren't checked one by one. If a copy failed, the open would probably report an error that cleanup catches anyway, but startWindow's result still needs a look to be sure it reflects the directory being valid.

The open helper keeps its role of building the ROM and writing it. It just delegates the dialog-and-trigger part to the fixture's open.

For moves and the strongest member, I use Brock in Red. I set his party, unsaved, to the game's own Geodude at 12 and Onix at 14. Filtering "bide" must find "Brock 00" because the gym hands Onix Bide, a move it never learns, and the strongest column should read "Onix Lv14 (149)". "EARTHQ" must not match at first. With that filter standing, I raise Geodude to 31 through setMemberLevel. The row should then appear and be bold without retyping, which pins down that the filter and the column react to document edits. The strongest member becomes "Geodude Lv31 (251)". The members tooltip should list each member's moves, with the given move marked by a star. Uppercase input also checks that matching ignores case. Finally I clear the filter, sort StrongestColumn descending, and check that every row ends in a parenthesised total. Each total must be no larger than the one before, starting from corvelle::maxStat times five as the ceiling.

For the chart export I add a query and an expected title to the data rows. PNG and the refused GIF keep empty values. The SVG in capitals expects "Level curve of red.gb, Pokémon Red". A new row filters with " tower " and expects the same title plus ": trainers matching \"tower\"". That confirms the query is trimmed and quoted. To read the title I use QXmlStreamReader, step to the root and then its first child, and require that child to be the title element. The title belongs first in the SVG, where viewers look for it.

Besides this file, TestHistory moves to the fixture too, and its init still activates the window before opening red.gb. Its cleanup gets the same capture-then-stop ordering.